The scripted dialog helper in our UI tests can only answer a dialog with a fixed return code. Tests cannot show a real dialog and then interact with its controls while it is open. We want a way to do that so tests can exercise dialog contents, not just their outcome.

ScriptedDialogs is a wxModalDialogHook. Each queued Step gets the dialog and returns an int that becomes its return code, so the dialog never runs its own modal loop. Dialogs matching passThrough are shown for real, but nothing can touch them. To drive a real dialog, I make a step return wxID_NONE, which means "show it for real", and I update the header comment to say so. The hook side probably needs a check that honours wxID_NONE. I still need to confirm that in the hook's implementation.

ThenRun wraps a script in such a step. It uses dlg->CallAfter so the script runs inside the modal loop. It first pumps until IsShownOnScreen, waiting up to 3000 ms, then pumps another 100 so layout settles. If the script leaves the dialog modal, the test gets ADD_FAILURE and the dialog is ended with wxID_ABORT, so the test cannot hang. A test should check that the script sees live controls and that a forgotten dialog fails the test and is closed.